The code that reads and writes the tournament database locates entries by hand-written line numbers, and those numbers are scattered across several files. Examples are `31 * g - 27`, `5 * g + 249 + p`, `332 + 5 * g + k`, the knockout table starting at 294, `Riga[3]` for settings, and an array sized 371. The same layout is re-derived in each place with different base offsets. That makes it hard to check, and one wrong constant silently corrupts a saved file. I want the whole database layout described once and every reader and writer to use that description. The file format must not change.

Today this file has two private helpers. `groupLabelLine(g)` returns `31 * g - 27`, and `LeggiDatiGruppo` and `AggiornaDatiGruppo` start from it. For each match they use offsets `k + 1` through `k + 5` and step `k` by 5. `placingLine(g, p)` returns `5 * g + 249 + p` with a 0-based `p`. Other files redo the same arithmetic from different bases: `matchLine` counts from the date line, the calendar filter uses `31 * g - 25`, the statistics use `332 + 5 * g + k`, and the bracket code has raw tables (254, 260, … and 294/311/320/325/328). Each formula works, but nothing ties them together.

I'll add one header that names each kind of line: match date, the two teams, the two goal counts, group placings, stats team names, knockout rounds, settings, and the total count. Every caller will go through it. I prefer this to moving this file's helpers into a shared place. The group helper is anchored on the group label line and leaves the caller to add offsets, and that offset arithmetic is where mistakes creep in. Named accessors per field let `LeggiDatiGruppo` drop the running `k` entirely. Each field reads directly as `dbline::Team1(g, m)` and so on.

The edge I have to watch is index bases. Groups stay 1..8 and matches stay 0..5. Placings become 1-based in the new API, so the loops over `p = 0..3` must pass `p + 1`. The stats call site loops `g` and `k` from 0 and must pass `g + 1` and `k + 1`. For the date line, `31g - 27 + 1 + 5m` has to equal the old `matchLine`. For placings, `Placing(g, p + 1)` has to produce `5g + 249 + p`; for example, `Placing(1, 1)` is 254 and `Placing(2, 2)` is 260. The bracket table should be rebuilt from `Placing` calls in the same 1A-2B order. The `Riga` array size must stay 371, so the count constant should probably be 370. The fuzzer's `Riga[3]` should use the named settings line.

A test should check every accessor against the old formulas. That covers all groups, matches and placings, the stats-team lines, and each knockout round's first line and count (16, 8, 4, 2, 2). It should also assert that all lines are distinct and fall within 1..count. Ideally it round-trips a sample database file unchanged.